Starting the program with many stored timetables is slow, and it gets worse faster than the number of timetables grows. When the main window first appears, every reopened timetable window activates in turn, and each activation repaints the title bars of all the others. Adding each timetable's entry to the View Table menu also gets slower as the menu fills. Startup should scale with the number of timetables. Every window must still reopen at the same place, size and stacking, with the same window active as now.

MDIForm_Load loads each stored timetable, then calls show() on the frame. That shows every QMdiSubWindow in creation order, and each one activates itself. Every activation makes the area deactivate and repaint the other subwindows' title bars, so n windows cost on the order of n squared. Only the last activation matters: it decides which window is active and what the area and frmMain react to. So I want every subwindow except the last one in CreationOrder to activate without signalling. I will hold a QSignalBlocker on each of them across show(). The blockers live in a vector that I reserve up front, because QSignalBlocker can only be moved and its address should stay put. The last subwindow activates normally, and the area then deactivates the rest in one pass. Activation still happens in the same order, so cascade placement, stacking and the final active window should not change. An empty list simply calls show(). A single window gets no blocker.

Reordering or skipping activations would be tempting, but placement depends on which windows were opened before, so I keep the sequence and only mute it. A test should open many timetables of different sizes, more than fit side by side. It should compare each window's geometry in creation order, the stacking order and the active window against a golden file. That pins the invariance down exactly.

addViewTableItem currently scans every action in m_viewTableMenu and compares its data key, which is quadratic too. I will keep a QHash from timetable id to QPointer<QAction> in the header. If the entry is still alive, the existing rule holds: the first item of a timetable stays. The QPointer makes an entry go null when its action is deleted, so a later add works again. The header needs QHash and the new private method.